When AutoDisplay is off, moving to another row leaves the rich edit still showing the previous row's text, and the control still counts as loaded. A user can mistake that text for the current record's. The control should go blank and unloaded on each row change, and load the row's text only on a double click or Enter.

Right now FieldDataChanged returns as soon as m_autoDisplay is false. That return comes before the saved-image comparison and before m_loaded is reset. So the old row's document stays on screen and IsLoaded keeps reporting true. I'll move the AutoDisplay test below the m_savedImage check, so the switch into edit state still keeps the content and caret. Then I reset m_loaded, clear the control with m_loading set so the clear isn't taken for a user edit, refresh the platform read-only state, and return. Just resetting m_loaded without clearing would still leave the stale text visible, so the clear is needed.

Clearing the document emits the control's own signals. The base classes can also send contentChanged and objectChanged while they tear the document down. The destructor already nulls the link callbacks, so it should disconnect those two self-connections too, so no slot runs on a half-destroyed object. A test should turn AutoDisplay off and move to the next row. It then checks that the text is empty and IsLoaded is false, and that painting the viewport doesn't load the text. Pressing Enter should show the second row's text while the table stays in dsBrowse.